Today a download cannot be watched on the line: neither the Linux command line (through a `--trace` option) nor the tests can see the frames sent and replies read. Also, a controller that keeps reporting another mode can hold one file indefinitely. Traffic should be observable, and such a run should end cleanly.

The header already exposes the run's shared pieces as externs that the front end sets, like `sequencer` and `download_clock`, with `run_download` driving `download_job` to its last status text. I'll add tracing the same way: an abstract observer behind a global pointer that stays null when nobody listens. Port code then carries no logging policy, and a test can plug in its own recorder next to the scripted controller. The observer needs a few guarantees. It gets the port name and baud rate even when opening fails, with an opened flag. It gets each sent frame, and each finished reply with its status. After `REPLY_TIMEOUT`, the reply is the partial bytes read before the silence. Calls come on the download thread, in order.

The mode-query loop probably has no bound now. I'll cap "AB" answers that report another mode at 300 per file, roughly 7 s at 9600 bit/s. Past that, the run gives up with the timeout text, and a stop request ends the loop at once the same way. The sequencer, the Linux front end's `--trace`, and the tests still need updating. Tests should check three things: the run ends on the 300th wrong-mode answer with the timeout text, a stop request ends it immediately, and trace calls arrive in line order.